The machine's USB bus lets a caller list boards and open their control channel, and that is all it offers. It cannot open a board's input records. It cannot read a board's serial number. It cannot tell cheaply whether devices have come or gone. Callers need all three to find a board's input, to tell boards apart, and to notice when boards are plugged in or unplugged. A test against a fake sysfs tree should cover the input lookup.

Today the bus interface offers only Devices() and Open(), and LibusbBoardBus takes no settings. The hiddev lookup, FindHiddevNode with HiddevPaths, already exists, but the bus does not use it. So I will give IBoardBus three more methods: OpenInput, SerialNumber and DeviceListStamp. LibusbBoardBus will take a HiddevPaths, defaulting to /sys and /dev, so a test can point it at a temporary folder. HiddevPaths therefore has to be declared before the class.

OpenInput resolves the node through sysfs. It always reports the path in *where, empty when no node is found, and in that case sets kChannelNotFound. SerialNumber walks libusb's device list and matches bus and address. A descriptor that names no serial string gives an empty string and success; a device that is not there gives false. For the stamp I prefer libusb hotplug notices counted atomically, with a non-blocking event pump, over re-listing devices each time. Where hotplug is unavailable, I fall back to an FNV-1a digest of bus, address, vendor and product. Without a context there is no stamp. Hotplug registration must be undone in the destructor. The fake bus also needs the new methods.

The test builds a fake sysfs and uses a FIFO as hiddev1, held open by a writer. It checks that bus 3, address 7 opens at that path. It checks that address 8 yields an empty path with kChannelNotFound. It checks that bus 255, address 255 has no serial. Finally, it checks that two stamp reads agree while nothing changes.